The replay status line (the text along the top of the main view during playback, in red once the replay has stopped and light blue while it runs) is drawn by a block of hand-written OpenGL in the replay code. That block sets up a viewport, an ortho projection and GL state, then draws a dark band and bitmap text, all inline. The scores pages already draw their bands and text through a shared pixel-drawing layer. The replay line should use that same layer, so the replay code no longer handles GL state, viewports or bitmap text, and the line looks the same as it does now.

Today `drawReplayLine` returns early if there is no playback or its line is empty. Otherwise it finds the main view's window rectangle, pushes GL attributes and both matrices, and sets an ortho projection of the view's own width and height. It turns off lighting, depth, texturing and colour material, blends a black band at 0.6 alpha across the full view width and 26 pixels high, and sets red-ish or blue-ish colour depending on `playback->stopped`. Then it rasterises the text at 10,19 with `drawBitmapText`, pops everything and resets the colour to white. This is the same job the score view does with `beginPixels`, `shade`, `text` and `endPixels`, only written out by hand. The hand copy is the only reason this file pulls in the bitmap-text and viewport headers.

I'll add a small function next to `drawGameOverScores` in the score view. It takes the line and an RGB colour, shades a band at 0.6 and writes the text at 10,19 inside begin/end pixels. `drawReplayLine` keeps its early return and its stopped/running colour choice, and just calls it. I prefer one general top-line helper over putting playback knowledge into the score view, which shouldn't know about replays. Then both includes can go.

One difference needs checking. The old band used `v.width` of the main view, but the score view works in plan pixels, and its page code already treats 600 as the right edge. I'll shade to 600. That probably matches the main view's plan width, but I should confirm that `beginPixels` maps plan pixels onto the main view and restores the state it changes, as the old push/pop did. A check should pin the band height, the text position and both colours, and confirm that an empty line still draws nothing.